The packet tool can bundle images, lighting maps and appended SDL text, but it has no way to carry animation. A scene that should change a scalar over time, such as a fade or a rotation angle, cannot get keyframed data into the packet, so the animation has to be hand-coded elsewhere. I want a `-c/--channel NAME=FILE` option that reads keys and their settings from a small text file, with the format described in docs/packets.md. It should store a channel that drives the scalar variable NAME, and it should give clear, line-numbered errors for malformed input.

Today `main` walks the arguments and hands `-i` and `-l` to `add_image`, which uses `split_name` to separate an optional NAME from the FILE. `-s` appends SDL text and `-o` picks the output file. Nothing gets animated data into a `sky::PacketFile`. I plan to add one more branch, `-c`/`--channel`, that calls a new `add_channel` and pushes a `sky::PacketChannel` onto `file.channels`. I also add the option to `kUsage` so `--help` describes it. For images the name is optional and defaults to the file path. A channel has to bind to a specific scalar variable, though, so here an empty name is an error.

Keys are numerous and carry optional tangents, so cramming them into an argument would be awkward. I read them from a plain text file instead, one entry per line, with `#` starting a comment that runs to the end of the line. Three settings lines can appear alongside the keys. `tangents = TYPE` takes one word from a fixed table. `out_of_range = ...` takes any number of PRE_/POST_ mode names and ORs their bits together. `timing = SCALE OFFSET` gives the frame mapping. The numeric codes in `kTangents` and `kModes` have to match whatever the renderer decodes on the other end, so I still need to check them against the definition of the packet format rather than trust them from memory. Every other non-empty line is a key: TIME VALUE, optionally followed by IN_X IN_Y OUT_X OUT_Y.

There are a few edge cases in the parsing. The `=` must be its own token, because settings are read word by word. That means `tangents=smooth` would fall through to key parsing and fail with "a key is TIME VALUE", which is acceptable but worth documenting. If the tangent word is missing, the error ends up printing an empty name. `out_of_range` resets `mode` to zero before ORing, so a later line replaces an earlier one rather than accumulating, and an empty list leaves the mode at zero. For tangents on a key, I count how many floats follow. Exactly four are applied. Zero is fine only when the stream reached end-of-line cleanly, which I check with `numbers.eof()`. Trailing spaces still hit EOF on the failed read, while stray text stops the read without EOF and is rejected. One to three tangent values are also rejected. Every message about a malformed line is prefixed with `path:line:` so users can find the fault.

I leave semantic checks, such as key ordering or whatever else a channel must satisfy, to `sky::check_packet_channel`, and report its error with the path. That keeps a single definition of a valid channel, shared by the tool and probably by the reader. Duplicating those rules in the parser would let the two drift apart.

Outside this file, `sky::PacketChannel` and `sky::PacketKey` need their fields: name, keys, tangents, mode, scale, offset, and the key's time, value and tangent coordinates. The defaults for fields a file leaves unset matter, since a file can omit every setting. `PacketFile` needs a `channels` vector, and the packet writer must serialise it. `--list` should probably print channels too. docs/packets.md has to describe this text format, because the usage line points there.

A test should cover a file that round-trips: settings plus keys with and without tangents survive writing and reading back. It should also cover the rejections: a missing name, an unknown tangent type or mode, a settings line without `=`, `timing` with one number, a key with two tangent values or with trailing junk, and a channel that `check_packet_channel` refuses. Comments and blank lines should be ignored.